When the catalogue build finishes, the status line still shows "ｶﾀﾛｸﾞを作成しています。(ESCｷｰまたは、「中止」ﾎﾞﾀﾝで中断できます)". That message is stale: it tells the user a build is running and can be stopped after the build is over. The status line should go empty when the build ends, the way every batch leaves it. A test should check the whole sequence of status texts.

The test's `QuietHost` keeps only the last text passed to `setStatus`, and the catalogue test expects that last text to be the build message. So today the build sets its message and never resets it. `busy` and `gauge` already end in a reset (`setBusy(false)` and `setGauge(0)`), but the status text does not. I need the batch path to send an empty status at the end. It probably belongs wherever busy is switched off, so that the reset also happens when the build is stopped or fails. I still need to check exactly where that is before deciding. The fix goes in the production code that drives `BatchHost`, not in this test alone.

In the test I will have the host record every status text as a list, in the same way it already records busy and gauge. Checking only that the last value is empty would be weaker. The list pins three things: the build message was really shown, nothing else came in between, and the final call was an empty `QString`. The expected list is exactly the build text followed by an empty string, next to the existing expectations of busy `{true, false}` and gauge `{0, 20, 80, 100, 0}`. I will add a short comment saying that every batch leaves an empty status line.